Each part of a formula has its own public boolean "changed" field: LFYMDEG for ingredients, LFBMDEG for constraints, LFMATDEG, LFPARMDEG and LFSTKDEG, with LFDEG covering the whole. Any code, tests included, can set these fields one at a time and put them out of step. Only LFYMDEG and LFBMDEG map clearly to a part; the others are harder to read. Callers should state which parts they changed in one place and read the flags back without being able to assign them. This keeps the formula's idea of "unsaved" consistent.

Today the tests, and probably the production callers, mark edits by assigning the fields directly, for example `sb().LFYMDEG = true`, or by chaining several in one assignment. They read state through LFDEG, LFBMDEG and similar fields. Nothing stops a caller from setting one part flag and leaving the overall LFDEG stale, or from forgetting a part. My plan is to make the flags private state on Formula. Callers record edits with one mark_changed call that takes part bits (kIngredients, kConstraints, kParameters and the others, with kAllParts for all of them). The existing names stay as accessors, so reads become LFYMDEG(), LFBMDEG(), LFMATDEG() and LFDEG(). Keeping the old names as functions keeps the change mechanical at every read site. LSETFDEG on the open formula and LSETDEG on the set already look like calls, so this also matches them.

Every test that wrote a flag now calls mark_changed with the matching part. The long chained assignment before saving becomes kAllParts. Reads get parentheses. The behaviour the tests check must stay the same. A failed save, whether through a rename fault or refusal above 107 ingredients, leaves LFYMDEG (and LFMATDEG) set. A successful write clears LFDEG on the set's formula. Old-layout conversion leaves LFBMDEG and LFMATDEG set, and a re-read does not. When the file on disk changed, the formula that was not saved stays dirty. I still need to check whether LFDEG must equal the OR of the part flags, and whether clearing after a save resets every part.